Substitution variables ignore the SET DEFINE setting. With SET DEFINE OFF, text such as 'A & B' is still scanned and replaced. With SET DEFINE ^, references written as ^name are never replaced and &name still is. Scripts written for SQL*Plus rely on both forms, so they break or change their literals. Separately, bind variable types with a length such as VARCHAR2(100), and the types NVARCHAR2, BINARY_DOUBLE and BINARY_FLOAT, are not recognised. They should map to the matching string or number type instead of being unknown.

At present FindSubstitutions always uses '&'. It uses it both in the quick check that returns early when the character is absent and in the scan that opens a name. SubstituteVariables builds each reference as "&" plus the name and tests it against "&FIELD(". The script's Substitution switch and DefineChar are never consulted, so SET DEFINE has no effect on what gets replaced. I will give FindSubstitutions a prefix character that defaults to '&' in its declaration, so any other callers keep their behaviour. SubstituteVariables passes DefineChar and builds the reference from it. The FIELD( test then skips the first character of the reference and checks for "FIELD(" case-insensitively, so it works with any define character.

SubstituteVariables should return the text unchanged when substitution is off or DefineChar is '\0'. ExecuteStatement also needs to gate its call on Substitution and search for DefineChar instead of a literal '&'. Otherwise an '&' inside a literal would still trigger a rewrite, or a '^' would never be looked at.

In TypeCode I cut the word at the first '(' before uppercasing, so VARCHAR2(100) and NUMBER(10,2) get their base codes. I map NVARCHAR2 to 1, like VARCHAR2, and BINARY_DOUBLE and BINARY_FLOAT to 2, like NUMBER. TypeName probably keeps reporting them as VARCHAR2 or NUMBER, which is acceptable. The header comment needs updating to list these types. Tests should cover several cases. SET DEFINE OFF must leave &x intact. A '^' define must replace ^x but not &x, and ^FIELD( references must still resolve. TypeCode should return 1 for "nvarchar2(10)", 2 for "binary_float" and 2 for "NUMBER(10,2)".